In the Group report dialog, the Groups list can be laid out too narrow to show an entry, which is a number followed by a query title, so titles end up clipped. The list should always be wide enough for a number and a title of about twenty characters. The dialog's two command buttons should also be built the same way as the other report dialogs' buttons, so they behave consistently when Enter is pressed.

Right now Group's constructor creates List1 as a single-selection QListWidget with no minimum width, so the layout is free to shrink it until entries like "3 - Some query title" are clipped. I want a floor based on the font, not on pixels, so it still holds under other fonts and DPI settings. I'll measure "99 - " plus twenty-two 'M's with the list's own fontMetrics().horizontalAdvance. 'M' is wide, so this is generous: it covers a two-digit number and a twenty-character title, plus some room for the frame and a scrollbar. The comment should say what the width is meant to hold. StaffReport and the range and copies boxes in ReportDialog get the same kind of font-based minimum.

Command3 ("Define Group...") and Command4 ("Sort...[Inactive]") are each built by hand today: new QPushButton, setObjectName, and setAutoDefault(false), the same three lines that StaffReport and MakeCommandButtons repeat. I'll pull that into one protected helper on ReportDialog that returns the button, and call it here. The object names and captions stay exactly as they are, so any lookup by name and any later caption change (such as the sort caption's "[Inactive]" marker) keep working. Auto-default stays off, so Enter still goes to Command1 and not to these buttons. A test should check that List1's minimum width is at least the measured string, and that both buttons keep their names and captions and do not become defaults.